Changing a DIB's pixel format fails today: any switch to a format other than the current one throws "Conversion is not Available". Users want real conversions between the bit depths, including RLE forms and the slow downward routes with progress reporting. The result should keep the source picture's size, row order, resolution and colour table. The conversions also need tests that can confirm no pixel memory leaks, including when a conversion fails partway.

GetFileMap hands out calloc'd pixel blocks wrapped in TPixelBlock, whose deleter only frees. Nothing counts them, so a conversion test has no way to see whether an intermediate block leaked when an exception cut a route short. I am moving the deleter's body out of the header into this file so it can share a file-local atomic counter with GetFileMap. GetFileMap increments the counter only after the allocation succeeds, and the deleter decrements only for non-null pointers, so an empty unique_ptr does not skew the count. LivePixelBlocks exposes the current value. The counter is atomic because blocks may be freed from any thread. A test should take a reading before a conversion, including one that throws, and check that the reading after matches.

The conversions each need a blank target block of a new bit count that matches the source. I considered having every caller call CreateDIBBlock and then patch the header, but that would repeat the same work in many places. Instead, CreateDIBBlockLike takes width and height from the source header; passing biHeight through keeps the sign and so the row order. It copies the first paletteSize colour entries and carries over the X and Y resolution. The remaining palette entries stay zero because CreateDIBBlock zeroes them. The caller has to make sure paletteSize does not exceed what the source's colour table holds.